The alarm rule summary always ends with "; after N s beyond; clearing N degrees inside", even when the delay and margin are zero. The result reads like a real delay or hysteresis is set when none is. The summary should mention the delay and the clearing margin only when they actually apply.

DescribeRules joins the per-rule parts. It removes duplicates from the delays and margins lists, then always adds one suffix that carries both values joined with "/". So a plain rule set with no delay and no margin still gets "after 0 s beyond; clearing 0 degrees inside". That is noise, and it hints at behaviour that isn't there.

I'll split the single suffix into two independent clauses. Each clause is added only when its deduplicated list is not exactly the single string "0". Splitting them is better than suppressing the whole suffix, because one of the two can be meaningful while the other is zero. Mixed cases stay as they are: if one rule has a delay of 0 and another has 5, the list is "0/5" and I still show it. I'm comparing against the string "0", so this depends on how the values get formatted into those lists earlier in the function. I need to check that a zero always comes out as exactly "0" and never as something like "0.0". Tests should cover four cases: both zero gives no suffix, only a delay, only a margin, and mixed values that include a zero.